`.schema` output is supposed to recreate a table exactly once it is dropped and the printed text is run, but today it falls short. A table's text index loses its stop words, space characters and include characters. Things the SQL text cannot carry, such as an encrypted table's password or line breaks in a description, are dropped without a word. There is also no way to give the shell a password, so encrypted tables cannot be described at all. I want `.schema` to carry the word lists, to report anything it cannot express as notes on the error stream, and to have a `.password PASSWORD` command that lets the session open encrypted tables.

Today the anonymous `DescribeTable` helper opens the table shared through `TKuraSqlOpenTable`, takes `DescribeTable()` from the table manager and closes it. `Schema` streams `TKuraSchemaWriter(name, ...).Text()` straight to `FOut`. The dot-command object holds the output stream but no error stream, so it has no place to put a warning. No dot command touches the session either, so a table encrypted with a password the session lacks cannot be opened here.

The word lists are missing because `DescribeTable()` does not include them. They live in the index pages and have to be read separately with `TKuraTextIndexer::ReadParams` on the table's index file, then placed into `params.TextIndexParams`. Those pages are exactly what a writer in another process may be changing, so I want both reads done under the table's read lock, not as a bare page read. The catch is that this process may already hold that lock. Taking it again could be wrong, and releasing it afterwards certainly would be. So I'll use a small scoped guard. It checks `TableLockManager()`, takes the lock only when a manager exists and `IsReadLocked()` is false, and undoes only what it took. A plain lock/unlock pair around the call is simpler, but it can't handle the already-held case, and it leaks the lock if `ReadParams` throws. The guard closes before `open.Close()`, so the lock is gone before the table is.

For notes, the writer will expose `Notes()`, and the dot commands need an error stream. That means the constructor gains an `err` parameter, and the shell's `RunCommand` has to pass `FErr`. For each table I print the text, flush `FOut`, then write each note as `note: ...` to `FErr`. The flush keeps a terminal showing stdout and stderr together in order, so a note appears under the table it concerns. The writer also has to change: descriptions collapsed to one line, word lists spelled as quoted runs joined with `#n` for control bytes, and a comment where `ENCRYPTED WITH` would go.

`.password` reads one argument via `Need(args, 1, 1, ...)` and hands it to `FDatabase.Session().AddPassword`. I also add a help line so `.help` lists it.

Tests should round-trip through `.schema`, drop, and rerun. One case carries word lists with control characters, a doubled quote, UTF-8 stop words and bytes from 128 up. Others cover a single differing list, word lists with no text-indexed fields, and a given or reached last auto-increment value. The comparison helper has to read the word lists the same way, or it will compare defaults against defaults. A separate test should check that an encrypted table produces a note on the error stream and not on the output.